The warp components each work out for themselves which scene the evaluating actor stands in, and how to cast a ray into it from the actor's place. This file has its own helper for it, plus a dynamic_cast to Scene where the ray-hit warp anchors onto the object it struck. Other components that query the scene would have to copy the same pattern. The evaluation context for the actor should answer these questions itself: which scene the actor is in, plus ray and box queries against that scene. Every component should then get the same results, with none when the actor has no scene.

Today this file pulls in SceneBase and has a local SceneOf. It returns the actor's scene as a SceneBase, or null when the handle in the TransListContext is invalid. Cast sets the ray's start and delta, calls SetupContext(true), and asks the scene to Collide, passing the actor as the object to cast from. ComponentWarpRayHit::Evaluate then needs a Handle<Scene> to initialise the riding anchor, so it dynamic_casts the SceneOf result. The knowledge of how to find an actor's scene lives in a components file rather than with the context that owns m_hActor.

I'm moving it onto TransListContext. GetScene returns a Scene* (doing the dynamic_cast once), Collide re-runs SetupContext and collides against that scene, and Contain does the box query the same way. Collide and Contain return false when there is no scene. Cast here keeps filling in the ray but defers to tlc.Collide. The riding anchor takes tlc.GetScene() directly. The SceneBase include and SceneOf go away.

One subtle edge: the old ray path collided with any SceneBase, but the new one requires the scene to actually be a Scene. For a SceneBase that isn't a Scene the cast now reports no hit. That probably never happens in practice, but it's worth a look. The null-actor case still yields false and a null scene handle.

Tests should pin a few cases. With no actor or no scene, Collide and Contain return false and GetScene returns null. A ray into a populated scene hits and skips the actor itself. The ray-hit warp still anchors onto the struck object.